The PDF view class handles far too much itself. Text selection (dragging, double-click words, shift-click extend, copy), find highlights and link following (hover cursor, clicking, opening external URLs) are all built into the view, with their own state, caches, painting and a selection-changed signal. Tools, by contrast, plug in as separate page interactions. I want selection and links to work the same way: as parts the view owns and that callers reach through the view. Behaviour must stay exactly the same, and tools added later must still see events before them.

Today QuarnPDFView owns everything about text and links. It keeps `selection_`, `highlights_`, the drag anchors `selectionAnchor_` and `selectionStart_`, a `selecting_` flag, `pressedLink_` and `pressPoint_`. It also holds a per-page cache of links in `links_` and a text cache behind `texts_`. Helpers such as `charAt`, `selectBetween`, `selectWordAt`, `linkAt`, `followLink` and `paintSelection` sit beside layout and tile code that has nothing to do with them. `display()` and `refresh()` reset those caches by hand. `paintEvent` draws the highlights and the accent-tinted selection inline. The `openExternalUrl` hook is a public member of the view, set in the constructor to call QDesktopServices. Meanwhile tools already go through `interactions_` and `addInteraction`, so the view has two ways of handling input.

I will move this into two PageInteraction subclasses, one for links and one for text selection. The view creates both in its constructor, puts them in `interactions_`, and keeps non-owning pointers, `links_` and `textSelection_`, so that `links()` and `textSelection()` can return references. I am not adding a second mechanism next to the first, for example private helper objects that the view calls into. The interaction list already carries events, and putting selection and links on it removes the special case. The view's own event handlers stop knowing about text at all.

Order matters. Before this change, added interactions were pushed to the back. Now they have to come before the view's two built-in ones, so that a markup tool can claim a press before selection or link handling sees it. `addInteraction` will therefore insert at `end() - 2`. This depends on the two built-ins always being present and always last, so they have to be created before anything else can call `addInteraction`. The constructor is the right place. The member comment has to say that links come first and text second, and that both come last overall. The raw pointers only borrow from `interactions_`, and their lifetime is tied to that vector.

The lifecycle hooks need care. The renderer's `linksReady` signal should hand links to the links part, which decides whether to keep them. The old check kept them only for a valid page with no cached entry yet, and that check should probably move along. `refresh(page)` used to drop one page's links and text, while a full refresh also cleared the selection. Both cases now become a `pagesRead` notification sent to every interaction, so each one resets what it owns. `display()` used to clear links, text, selection, highlights and the anchor. With those members gone, I still need to check that a new document resets all of that through the interactions. Painting becomes a loop that calls `paint` on each interaction, and the selection part paints highlights first and the selection on top, as before.

Other code changes with this. The public `currentSelection`, `setCurrentSelection`, `clearSelection`, `copy`, `highlightedSelections`, `setHighlightedSelections` and the `Highlight` struct leave the view. The `selectionChanged` signal leaves too. Any caller that uses them, probably find and the window's copy action, needs a look and must go through `textSelection()`. Code that replaces `openExternalUrl` must go through `links()`. The view's source drops its QDesktopServices include, and the paint file needs the PageInteraction header.

The existing tests should pin down that behaviour is unchanged. Dragging over "Page 1" must select that text, Ctrl+C must copy it, and clear must empty it. Double-clicking must select "beta", shift-click must extend to "beta gamma", and a plain click must clear the selection. External links must open only for web and mail, using the replaced `links().openExternalUrl`. A highlight set through the selection part must paint in its colour. I would also like a test showing that an interaction added after construction gets a press before text selection does.